The default output image name (Form1.Edit61) takes its extension from a helper in the scene writer that keeps its own map from output format to file extension. The suggested name should follow the same rule as the rest of the render settings, so the two never disagree.

Right now SetDefaultOutputNames builds Edit61 by changing the model file's extension to RenderImageExtension(Form1.ComboBox5.index). That helper maps item 1 to ".png", 2 to ".ppm" and 3 to ".bmp", and everything else to ".tga", which covers the two TGA kinds (0 and 4) and any other index. OutputImageExtension in ui/core/PovIni.h probably does the same job for the POV-Ray ini settings. Two copies of this map can drift apart, so I want the dialog to use the ini's version. I'll drop RenderImageExtension, along with its declaration and comment, and swap the PovSceneWriter include for PovIni.h. I still need to check whether anything else in this file used that include, and whether any other code calls RenderImageExtension.

One case to watch is an index outside 0 to 4, such as no selection. The old helper fell back to ".tga", and I need to confirm what OutputImageExtension returns there. A test should check, for every ComboBox5 item and for an invalid index, that the extension in Edit61 matches what OutputImageExtension gives.